The benchmark's start_to_painted_ms and click_to_painted_ms figures are inflated. They are taken when the paint callback finally runs on the event loop, not when the frame was painted, so any queued work gets counted. Timings should end at the painted frame.

Right now PaintProbe's callback calls MillisecondsSince(click) or MillisecondsSince(start) from inside the callback. When a Paint event reaches the event filter after the load finishes, Fire is queued with a zero-delay singleShot. The callback therefore runs after whatever else the program has already queued. In the load-finished path the callback is only fired after a 50 ms wait. Both paths end the timing too late. Each paint after the load also queues another Fire, so one armed callback can be hit more than once.

My fix is for the probe to record the moment of painting itself and expose it as PaintedAt(). Callers then compute MillisecondsBetween(click, probe.PaintedAt()). In the 50 ms fallback that moment becomes the time the timer fires, and I accept that. A firing_ flag, reset in Arm, makes sure one paint per arm sets the time and queues Fire. I considered timing inside the filter and passing a value to the callback, but that would change the callback's signature everywhere. The other benchmark main needs the same two edits. A test should check that the reported delay leaves out work queued ahead of Fire.